The code base has two enums for a text encoding: a code-page value (Gbk or Utf8) and a content Encoding (Gb18030 or Utf8), joined by a converter function. We want a single encoding type everywhere, so callers and tests stop translating between the two.

Today the form environment keeps a CodePage. FormFixture and BatchFixture take one, and so do DecodeText, ScanFolderTree, LowerAsciiCharacters and ReplaceAll. The content side already works in Encoding, and EncodingOfCodePage maps Gbk to Gb18030 and everything else to Utf8. That two-value mapping is all the CodePage type adds, so I am folding it into Encoding rather than keeping a wrapper. Gbk becomes Gb18030. This is the honest name, because the GB rule already treats four-byte GB18030 sequences as one character.

In this batch test the change is mechanical. The GBK fixture now passes Encoding::Gb18030, and the ScanFolderTree call passes Encoding::Utf8. Everything else has to move with it: the fixtures' constructors and codePage member, the MainForm Cp() accessor, the test helpers U and G (which now include content/codec.h), the scan tests, the replace tests and the benchmark. EncodingOfCodePage goes away. The GBK bytes and the expected results stay as they are, so the existing assertions already pin down that the behaviour is unchanged.